The service stop for the Halvex main program reports success even when the started program crashes or ends with a non-zero code. It also reports failure when there was nothing to stop at all. Stop should succeed only when the main window answered the stop request and our program, if it was still running, ended cleanly with exit code 0. It should also succeed when neither a window nor a child of ours exists.

Right now ServiceStop sends 1046 and then gives its result from whether the window answered and whether WaitForChild reaped the child. WaitForChild only tells whether the process ended within the timeout. It logs the wait status but throws it away, so a crash or a non-zero exit after 1046 still counts as an orderly end. When there is no child, the result is answer.has_value(), so a stop with nothing running fails. I'll give WaitForChild an out parameter that is set from WIFEXITED and WEXITSTATUS being 0. Its return value stays as "reaped", so the timeout-then-SIGTERM-then-SIGKILL flow keeps working.

ServiceStop then returns cleanExit on either wait, and returns true when m_child < 0. The SIGKILL path still returns false. The header comment needs the same update. There is one edge case. If 1046 goes unanswered but the child ends with 0 after SIGTERM, the new code returns true, while the current code returns false there. The new header comment says the main window must have answered, and that does not match this path. Before settling on this, I need to decide which behaviour is intended. Tests should cover these cases: a child that exits with 0 after 1046 gives true; exit 1 or a signal gives false; no child and no answer gives true; and a killed child gives false.